The word "spec" for what follows "escpos:" on the command line is vague and inconsistent. The transport parser's parameter, its header declaration, the test column and the --printer value name all use it. They should speak of an address, and --help should show PRINTER, so the docs and code read clearly.

Today EscPosTransport::parse takes a QString named spec. It checks for a "tcp://" prefix and builds a QUrl, with 9100 as the default port and a rejection when the port falls outside 1..65535. It takes everything after "cups:" as a queue name. Otherwise it treats the non-empty text as a device path. The behaviour is fine. The trouble is the name: "spec" says nothing about what the text is. The header comment already describes it as a device path, a tcp host and port, or a cups queue, which is really an address of a printer. The option's value name SPEC also leaks into the help text.

I am renaming only and leaving the logic untouched. Renaming the Target type or the function would spread further for no gain. The declaration must match, and the data-driven test's column and QFETCH variable should follow so the test reads the same way. The --printer option's value name becomes PRINTER, matching its description. Existing test rows already cover every branch, so no new cases are needed. They should pass unchanged, confirming the behaviour is intact. A formatting tidy in a colour test row rides along.